While a firmware update is under way, the update button, a catalogue download or an update check can still start a second update. An image chosen while disconnected is also tied to whatever model the list shows by default, not to the device connected next. Both should behave correctly.

Today `sendFirmwareImage` calls `SetFirmware`, which tags the image with `CurrentDeviceType`. That holds even while disconnected, when the device list may still sit on the first row the program put it on rather than one the user chose. The kept-image prompt then names a model nobody picked, and the image would take that model's road. I plan to add `firmwareImageModel()`. It returns `CurrentDeviceType` when a link is up, when `m_deviceRowChosen` is set, or when the row index is above 0. Otherwise it returns `DEV_NONE`, and `deviceModelName` words that as the device connected next. The image goes through `setFirmwareFor`. `m_deviceRowChosen` still has to be set wherever the user or a connecting device picks a row.

Nothing guards against a running update. A restarting device or one waiting in its bootloader does not count as connected, so `updateFirmware` would prompt for a new upload. One `refusedWhileUpdating()` helper warns with `updateRunningText()` and is called from `updateFirmware`, `sendFirmwareImage`, `catalogueFirmwareDownloaded` and `checkFirmwareUpdates`.

The catalogue source string is currently translated once when the image is sent. I plan to store a flag instead, so `keptFirmwareName` words it in whatever language is chosen at that time.

Tests should cover three cases. Sends are refused during an update. A disconnected send with the list untouched keeps `DEV_NONE`. A row the user chose gives its model.